On an echoing adapter, the traffic view shows nothing when the echo differs from the request just written (a bus collision) or is cut short by the next request. Technicians need these events to appear as error rows, with the echoed bytes and a verdict telling a collision apart from an incomplete echo.

The capture side is getting a new record kind, Kind::Echo, with two verdicts: Verdict::Collision for a mismatched echo and Verdict::EchoIncomplete for one cut short. Like Discarded records, it keeps its bytes in the discarded array. The model already routes these through holdsBytes(). That leaves this file's verdictText and directionText, which switch over Kind and Verdict. Without new cases, an Echo row falls through to whatever follows those switches, so its verdict and direction cells would be wrong or empty.

In verdictText I add a Kind::Echo case that picks the collision text or the incomplete-echo text from r.verdict. The two new Verdict values also go into the fall-through group of the second switch, with Discarded, Sent and Failed, so it stays exhaustive and the compiler doesn't warn. For the direction I label the row as an echo rather than master-to-device or device-to-master. The echo comes back on the receive path but is our own request, so neither label fits. A test should build an Echo record with each verdict and check the two distinct texts and the echo direction label.